When the site answers 429 or 503 and asks the crawler to wait, nothing in the status line says so, and the run looks stuck. Every front end should show that wait. A test should also be able to see the cause of the run's last failed fetch once the run has ended.

TRecordingHost is the test double for the crawl host. Its ShowStatus records as the status line only StatusLine of the target name, done and total. Its EndNotify keeps the layout flag, the running flag and the Summary. TRunState now carries SiteWaitSeconds, which is above 0 only during the ShowStatus that announces a wait. It also carries LastFailure, which is final at EndNotify. The GUI and CLI hosts both append SiteWaitText(run.SiteWaitSeconds) to the status text. The recorder should build its recorded line the same way, so tests check what users actually see. I leave TimeLeftText out, as the recorder did before; SecondsLeft is already recorded on its own.

In EndNotify I also copy run.LastFailure into a new endFailure member beside endSummary. The header declaring endFailure still needs that member. Tests should pin down three things. A site wait appears in exactly one recorded status line. Ordinary status lines are unchanged when the wait is 0, which presumably yields empty text. After a run that ends on a failed fetch, endFailure holds that failure's kind and status.